Two problems with how backup generations are handled. First, when removing an old generation folder is cut short, for example by a crash or power loss, the leftover folder may no longer be recognised as the program's own, so later runs never finish removing it. Such a folder should stay recognisable until it is fully gone. Second, when every part file in a subfolder is skipped because its download finished, the new generation still contains that subfolder, empty. It should not.

Today `DeleteIfPresent` passes the path to `op.Delete()`, and `KeepOrDiscard` hands the discarded folder to `removal.Start`. Both remove the tree in whatever order it is walked. If `kOwnMark` happens to go early and the removal then stops, what is left is a folder without its mark, and the next run cannot tell it is ours. I want the mark removed last. `files::RemoveTree` gets a name to leave for the end, and `TabfFileOperation` passes it through a field on the operation. I set that field only around this one `Delete` and clear it afterwards, because the same `op` goes on to make other deletes that must not carry the setting. `BackgroundRemoval::Start` gets an optional second argument that defaults to empty, so its other callers keep their behaviour.

In `StageGeneration`, jobs whose sources stay missing are now left out. This includes sources that were added only because the newest generation held them. Their subfolders may already exist in staging with nothing in them. I collect the first path element of every `job.place` that contains a slash into a set, so each folder is handled once, and call `::rmdir` on each one. `rmdir` fails on a non-empty folder, and I ignore that failure on purpose. This avoids having to track which subfolders actually received a file. I still need to confirm that `<set>` is included. Tests should check three things: an interrupted removal keeps the mark, a subfolder whose files were all skipped is absent from the generation, and a subfolder that still holds one file is kept.